The plug-in's shared objects cannot link on Debian because the planner thread-safety setup calls into libfftw3f_threads.a, which is not position-independent. The planner still has to be serialised process-wide, so instances prepared on several threads never plan concurrently, without depending on that library.

Right now RealFft::makePlannerThreadSafe runs fftwf_make_planner_thread_safe once, inside a function-local static initialiser. That function lives in the threads library. On Debian that library ships only as a static archive that is not built position-independent, so it can't go into the plug-in's shared objects. The thing I actually need from it is small: fftwf_make_planner_thread_safe is built on fftwf_set_planner_hooks, which libfftw3f itself exports since 3.3.9. It just isn't declared in fftw3.h, so I'll declare it myself as extern "C". I'll pass it a lock and an unlock function around one process-wide std::mutex. I keep that mutex in a function-local static so its initialisation order isn't a concern.

FFTW calls the hooks around every planner use, both plan creation and destruction, no matter who does the planning. That gives the same guarantee as the library call. The once-only static keeps the setup idempotent and cheap. Two points need care. The hooks must not re-enter the planner, or the non-recursive mutex deadlocks. The build also has to stop linking fftw3f_threads and may need an FFTW version check of at least 3.3.9. The header comment needs updating too. A test should create and destroy plans from several threads at once and check that nothing crashes or deadlocks.